The program generator never makes a name's table change under the code that reads it. Today a global is declared once and then only read or assigned. No statement deletes a global, grows the root table and puts the global back. No function reads the same bare name through `this` bound to tables of different sizes. Any lookup that remembers where it last found a name is therefore never tested against a table that was rebuilt or swapped. The generated programs should exercise these cases, and their two forms should still agree.

Right now `Gen::Stmt` draws `k` from `r.below(100)` and sends it to local declarations, assignments, traces and the other statement kinds. `Make` declares a handful of globals with integer literals. Every program comes in two forms. The `n` form uses the direct syntax. The `p` form goes through prelude helpers such as `GET`, `ROOT`, `CALL` and `K`, probably so that it does not take the same bare-name lookup path and can act as the reference. Nothing in the generator ever deletes a slot or adds slots in bulk, and `this` is never varied for a function that reads a bare name.

I want a new statement kind, `Churn`. It takes the range 100 to 107 once `k` is drawn from `below(108)`, so the existing kinds keep their thresholds below 100 and only lose a little share. It has two shapes. In the global shape, I pick one of `globals`, evaluate a fresh `Int(d - 1)` into a local first, then `delete ::g`, grow the root table by 1 to 40 uniquely prefixed keys, and recreate `g` with `<-` from the saved value. Evaluating into `rv` before the delete matters, because the expression may itself read `g`. The environment shape uses tables `::E0`, `::E1` and maybe `::E2`, which `Make` declares when `r.chance(60)` passes. Each holds `w`, but E0 has no padding and each later one has `r.range(3, 30) * i` padding slots, so E0's size differs from the others'. One shared `readw` returns bare `w`. Most environment churns call `readw` with a chosen table as `this` and print the result under a tag. The rest delete `w` from that table, grow it, and put `w` back.

For the `p` form I need helpers that avoid the direct syntax: `DEL` for delete, `SLOT` for the `<-` newslot, and `GROW` to add `n` slots named prefix plus index. The `p` form of `readw` reads `GET(this, K("w"))` and is called through `CALL(::readw, e, [])`. The `n` form uses `::readw.call(e)`. `GROW` itself is a plain prelude loop, and both forms call it. That is fine because its own reads are not the lookups under test. The pad prefix carries a `Tag()` so that repeated churns of the same table never collide with keys an earlier churn added. Otherwise `<-` on an existing key would make the growth a no-op.

There are a few edge cases. If there are no environment tables and no globals, `Churn` falls back to `Trace(d)`. If globals exist but there are no environments, it always takes the global shape. If environments exist, it takes the environment shape at 60 percent, or always when `globals` is empty. `envs` must start at zero on each generator, since `Churn` consults it. The `readw` declaration and the `E` tables have to come before the function declarations in `prog.decls`, so that every generated function can reach them.

I am not adding a generic "delete any slot" statement, because a deleted name that is never restored would make later reads throw and diverge only through error handling. Restoring inside the same statement keeps the program's meaning intact while the table layout moves underneath. Swapping `this` between tables of different sizes gives a different layout for the same read site, which is the case a remembered lookup gets wrong.

A test should pin down that programs with churn print the same trace in both forms across many seeds. It should pay particular attention to `readw` called alternately on E0 and the padded tables before and after their `w` is deleted and re-added. It should also cover a function that reads a global in a loop around a churn of that global.